When a class has no pupils yet, the app tells the teacher to enter names, but the wording differs between score entry and the tally windows. Neither wording points to where new-class names actually get entered. One clear message is wanted everywhere, so teachers can find the right screen.

Right now the empty-class warning is a string literal repeated in several places. The tally windows, pupil results and statistics each keep their own `NoPupils` text pointing at 編集の氏名ﾒﾝﾃﾅﾝｽ. MainWindow holds separate entry and tally variants, and the entry one points at 「ﾌｧｲﾙ－設定」. The wordings have drifted apart, and the tally one sends the teacher to the wrong screen. I'll give the message one home in `NewClass`, since new-class creation is where names start, and have every window call that accessor. I'm not creating another shared constant, because a constant would not sit with the code that owns the workflow.

The tests repeat the old literal too. This per-test tally test checks that triggering testTallyAction on an empty class shows exactly one message and opens no subwindow. It should compare against `NewClass::noPupilsMessage()` rather than a copy of the text, so future rewording can't break it silently. It needs the model/NewClass.h include. The other tally and entry tests switch the same way.